The save-list and page-saver commands stay hidden until their views register, so actions like "Save list" or "Add page to new page-saver project" can't be reached early. Both views should count as present from startup, like the projects view and the options dialog.

Right now the test, and probably the main actions setup behind it, treat the save list and the page saver as views that register later. The table expects actSaveList to need TView::SaveList. It expects actAddPageToNewPageSaverProject to need both Browser and PageSaver, and actSaveListAddToNewProject to need SaveList and ProjectEditor. So their commands stay hidden until those views appear. These two views should instead exist from the start, just like the projects view, its dialogs and the options dialog. I think the simplest fix is to build them up front with those views rather than give them their own registration path.

In the test, actSaveList moves into the group that needs no views, with the comment updated to list the save list and page saver. The combined commands keep only their other dependency: Browser for adding a page, ProjectEditor for the save-list-to-project action. The test should check that each of these stays hidden until exactly that remaining view registers. The wiring code that registers these views also has to change, so I still need to look at it.